Several sources no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the current settings allow, and some initializer lists and conditions are broken in ways the formatter would lay out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisier and any format check fail. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour.

In this file, `mainGuards()` builds its static `QHash` mapping menu command names to main-toolbar button keys. Each pair, from "medifact" to "mpreference", sits on its own line, indented under a brace that opens on the declaration line. `openCentred` breaks its `m_mdi->addSubWindow(...)` call right after the opening parenthesis and puts the content pointer and the window flags on a continuation line. In `runMenuCommand`, the two if-with-initializer statements that consult `mainGuards()` and `recordGuards()` break in the middle of the condition. The `&&` ends the first line, and the `checkAccess` call is aligned under the start of the condition. All of this looks like wrapping done for a shorter column limit than the one the formatter now applies, which probably allows around 120 columns.

The cause is purely layout. The formatter settings and the checked-in text have drifted apart, so the tool wants to rewrite these spots. I want to take the formatter's output as it stands rather than arrange things by hand. I could keep the one-pair-per-line table with formatter-off markers, but that adds exceptions to maintain and defeats the point of a single automatic style. So the hash entries get packed after the opening brace, continuing from the declaration line and aligned beneath it. The `addSubWindow` call keeps `content` on the first line and wraps only the last flag. Each if-statement breaks after the initializer's semicolon, so the whole condition reads on one continuation line.

None of this may alter meaning. The hash still holds the same twelve pairs. The same flag set still reaches `addSubWindow`, and `WA_DeleteOnClose` and `CenterChild` still follow it. In each `if`, `guard` stays scoped to its statement and the short-circuit order of the `constEnd()` comparison and `checkAccess` is unchanged. I need to make sure the edit is whitespace only. No token may be reordered or dropped, and I have to check especially that the continuation of the flag expression still ends with `Qt::WindowCloseButtonHint` and its closing parenthesis.

The same drift shows up elsewhere, and I want one consistent pass across the project rather than a lone file. The main toolbar's button list gets repacked, the `KeyedToolBar` constructor's initializer moves onto the signature line, and `AboutWindow::setBankValues` fits on one line. `MainMenus::editStateItems` is reflowed into aligned columns. In the tests, the `mainKeys` list and the "Maker" data row gain column alignment, the trailing comments on `addColumn` calls lose their extra padding, and a long `newRow` line and a `GuiPrompter::prepare` call are rewrapped. Any remaining files the formatter would touch still need a look so the tree ends up clean in one go.

No new behavioural test is needed, because nothing observable changes. The existing tests, such as the division-based access rows and the translator and about-text cases, should still pass untouched. They show the reflow did not disturb the data. What really needs pinning down is that running the formatter in dry-run or check mode over the sources and tests reports no differences afterwards. If the build runs such a check, it is the guard that stops this drift from coming back.